When a background save is answered for by a save made at once, its time limit can still run out afterwards. It then logs "the save took longer than … and was given up", so LastFailure reports a failure although the data was saved. That report should stay empty.

Today Background carries two flags, m_superseded (set by StopBackgroundSave when a save made at once takes over) and m_givenUp (set by GiveUp). GiveUp checks neither before it builds its reason, calls LogFailure and clears m_done. So a superseded save whose limit fires later still records a failure. I will fold the two flags into one, m_answered, because every reader (FinishBackground, StopBackgroundSave) treats them alike. GiveUp will return at once when the save is already answered for. That is simpler than cancelling the limit timer in every place that answers for a save. The NextPath and SetWriteHook comments need wording to match.

The test sets the limit to 0, so the limit comes on the first turn of the event loop, after the save made at once. It asserts BackgroundImageBuilt, probably so that GiveUp does not take the gatherer branch. It then spins processEvents a few times and expects LastFailure to be empty, before releasing the hung writer.